When the project state file exists but cannot be read, loading quietly starts from an empty state, and the user never learns why their saved settings vanished. The reason should reach the caller so it can be reported. Separately, a single saved setting for a project cannot be cleared. Today the only options are to overwrite the value or drop the whole project.

Right now ProjectState::Read calls ReadTextLines with a local error string. It uses that string only to tell two cases apart: a missing file, which leaves the error empty, gives an empty Values, and a real read failure gives nullopt. Load then throws that difference away with value_or(Values()) and returns void, so the reason never leaves the class. I want Read to take an optional out-pointer defaulting to nullptr, so other callers of Read that pass only the path (probably Save, since it re-reads the file before writing) still compile. Load should return the reason string, which is empty for a missing or readable file. I am keeping Load's fallback to an empty state and returning the reason rather than failing the load, because the header's contract says an unreadable file leaves the state empty. Load's callers probably need a look so they log or show a non-empty result.

For clearing one setting I am adding unset(project, key). It goes through change(), like set and rename, so the edit is recorded and Save replays it over the file as it stands then. It has to tolerate a project or key that isn't there. For a missing project it should not create an empty entry, so I look the project up with find instead of using operator[]. Tests should check three things: Load returns an empty string for a missing file and a non-empty one for an unreadable file, with the state empty in both cases; unset removes only the named key; and unset on an unknown project or key changes nothing.